Today a fluid can only be one of the sixteen built-in tables. Any other name is rejected as "no fluid of that name". Users want to calculate with their own property tables, kept beside the shipped ones or in their own per-user data folder. The fluid lists should offer those tables too. When such a table is missing, the error should say which table file could not be found.

Right now fluidFile accepts only names that pass isFluidName and builds the path in dataDir. So a user's own table can never be reached, even if it sits in the data folder. I want a second, wider check, isTableName, that admits user names without letting a path slip through. It should allow 1 to 100 bytes of valid UTF-8 with no separator, colon, NUL or control character. It should also reject a leading dot and "condmat", the material table's name. The shipped names still resolve straight to dataDir. Other table names are looked up in dataDir, then in userDataDir, which is XDG_DATA_HOME first, falling back to HOME. The error for a missing table names "NAME.dat".

The header also needs offeredFluids, which puts the sixteen first, then the other tables alphabetically with no duplicates, so the lists can show them. The CLI sets state.userDir and the help text explains it. A test should copy Water.dat under a new name into an XDG folder and expect the same result as with "Water". Once that file is removed, the run should report the missing table.